When the services page is built at start-up, its service listing starts at once and runs two systemctl processes per unit. These compete with the main window appearing and slow it down. The listing should begin a little after start-up instead, and closing the page must still behave correctly.

Today ServicesPage::init() starts getServices on the global thread pool right away through QtConcurrent::run, storing the future in m_loading. The destructor waits for that future because the listing writes into the page. I plan to defer the start with a QTimer::singleShot bound to the page, using a public delay constant so the test can refer to it. Because the single-shot is parented to this, destroying the page before it fires cancels it, and m_loading stays empty, so the wait in the destructor probably returns at once. That still needs a look.

The existing destroy-while-loading test now has two cases to pin down. In the first, the page is deleted before the delay expires. After waiting past listingDelayMs, the fake-binary log must still be empty, which shows no systemctl ran. In the second, the test waits until the log shows the listing has started, then deletes the page and checks the existing wait-for-completion behaviour. Other tests that assume an immediate listing probably need longer waits.